The sources and tests have drifted from a single layout. Many lines run well past the line length the rest of the code keeps to, wrapping is inconsistent, and at least one include block is out of order. This makes reviews noisy, because any later edit near these lines drags in unrelated rewrapping. I want the library, its tests and the benchmark laid out uniformly under one consistent style, so later changes show only real edits. Behaviour, log messages and test expectations must stay exactly as they are.

Today the test file for the manager mixes styles. Some one-line helpers like `id()` sit on a single line while other functions are braced on separate lines. Data-table rows such as "one numeric file" and "two files are removed" run long. `ignoreMessage` calls are wrapped by hand in different ways in `parkedVariableDeliveredOnce` and `version2`. Several `QStringList` expectations in `stalls_data` run far past the width the rest of the file uses. The manager source, the decoder, the value tests and the benchmark show the same drift, and one include block lists `<functional>` before `<ctime>`.

The cause is that nothing enforces a layout, so each edit wrapped lines however its author liked. Fixing only the lines that bother me now would leave the next edit free to drift again. So I'd rather run the whole tree through one formatter configuration, probably clang-format, and accept its output as it comes, including its choices about where to break `<<` chains and where to put the continuation indent of brace-initialised lists. Raising the limit until the long lines fit would just make the wide style the standard. Excluding the tests would leave the noisiest files as they are.

The main risk is that reformatting touches text that the tests compare. Every `QTest::ignoreMessage` string and every expected critical message in `stalls_data` has to stay byte-for-byte the same, because the manager's `qCritical` output is matched exactly. The formatter moves whole `QStringLiteral` calls onto new lines but leaves their contents alone. That includes the escaped quotes in the protocol-violation texts and the double spaces in "variable  %1  already registered". The hex strings fed to `QByteArray::fromHex` also stay intact, and so does the raw packet text built from `head`.

One place needs a closer look: the benchmark's long `note` message gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the text is unchanged, provided the break keeps the space before "which". In the manager source, the two-part `qCritical` in `acceptHeaderV3` only rewraps its stream chain, so it still prints "STATE_IND or COMMAND_ACK required" followed by the two type numbers. That matches what `stalls_data` expects.

The trailing comment in `reconnectsWhileRunningNotAfterStop` has to stay attached to the `QTRY_VERIFY` it explains. After wrapping, it lands on the continuation line next to the second condition. That is acceptable, since the whole expression is still the one being commented. The `#include` reorder is harmless because the standard headers don't depend on their order. Macro arguments like those of `QVERIFY` and `QTRY_VERIFY` are only rewrapped, so the expressions are the same. Any project code that relies on particular include order or on hand alignment inside macros still needs a look to make sure it survives.

No new test is needed, because nothing about behaviour should change. The existing suites are the check. The manager tests, the value-encoding table, the decoder drain tests and the stall table must all pass unmodified in what they assert. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable and later diffs will stay clean.